Several test files wrap long expressions inconsistently. Some expectations that would fit within the line-length limit are split across two lines. Others run past the limit on a single line. One example is the CESSDA request query check. Another is the DOI-agency cases, where the description and the JSON array share a line that is too long. Every test source should follow the project's formatting style, so that diffs stay small and reviewers see only real changes.

The CESSDA tests have two problems. First, in PairsAndLimit the EXPECT_EQ on request.query is broken after the first argument. The whole call fits within the column limit, so the break is unnecessary. Second, in DoiFromTheFirstDoiAgencyWithAPid the "first doi wins" and "other agencies only" cases put the label and a long json::array on one line, which goes past the limit. The other cases in that table are laid out differently: "doi in lower case after one without pid" has its label on a line of its own.

This is the output the project's formatter would produce, probably clang-format, and I'll apply it the same way everywhere. I'll join the short query expectation onto one line. I'll move each overflowing case's label onto its own line, with the array and the expected value below it, matching the first case. I could hand-pick line breaks differently, but any other layout would drift again the next time someone runs the formatter. The same pass also needs to reach the CKAN, DANDI, ModelScope, GitHub and query-pair tests: reorder includes, join lines that fit, and split lines that overflow. Nothing in the tested behaviour changes. The URLs, the timeouts, the expected DOI values and the nullopt cases all stay exactly the same. That means no new test is needed. What matters is that the suite still builds and passes with identical results after reformatting.